When an archive's own journal is found beside it but is damaged, opening the archive treats it like a finished recovery: the journal is deleted and work goes on over an archive that may be torn. A damaged journal of this archive should instead fail the open with its own engine error and stay on disk as evidence, for updates and reads alike.

Today RecoverJournal refuses only for jrNotJournal and jrForeign. Any other outcome other than jrComplete, which is the case where ZACheckJournal recognises the journal as this archive's but not whole, falls through to ZADeleteFile, FlushFolderOf and a jfRecovered result. That silently throws away the only record that an update was interrupted, and nothing has been put back. I want jrDamaged to throw EZAException 73 naming the journal, after the jrNotJournal/jrForeign refuse and before the delete, so the journal stays. I'm not folding it into the error 70 path: 70 means putting the archive back failed, while 73 means nothing could be tried. A read also needs its own entry point under the shared lock. It takes the exclusive lock, recovers only a complete journal, fails with 73 on a damaged one, and leaves foreign files alone.

The header comments must match. RecoverJournal's comment now names 73, and the new read function gets its contract. PointToJournal's comment says error 79, but 77 is the code it should give, so I'll correct that. In the other file, OpenJournalCandidate now passes the archive's descriptor through to ZipOpenJournalCandidate. Tests should pin down four things: a damaged journal throws 73 and still exists afterwards, for both update and read; a complete journal is still restored and deleted; a foreign file still makes an update fail with 72; and a read still goes on past a foreign file.